Rendering a batch of templates with `--render A.ini B.ini ... --output-dir DIR` converts them one after another through a single LibreOffice. A long batch therefore takes roughly the sum of every conversion, while a second core sits idle. On a machine with more than one core, a batch should finish in about half the time. Everything else should stay as it is: "N/M name" progress and per-template failure lines still go to standard error, a later template that collides on an output name still fails, the other templates still render, and the exit status is non-zero if any template failed.

Today render_templates walks the list in order. For each template it reports "i/N name", computes DIR/<basename>.<format>, and refuses an output already in the `written` set with status 3. Otherwise it calls render_template. The one warm office is created in the command's render() before the batch starts, and WarmOffice::current() hands that single process-wide instance to every conversion. LibreOffice converts one document at a time, so the batch is strictly serial and that office is the bottleneck.

The fix is to run at most two workers: min of 2, QThread::idealThreadCount() and the template count. Each worker owns its own WarmOffice and installs it on its thread with the new ThreadScope, so current() returns the thread's office instead of the shared one. That means render() must stop creating the process-wide office for batches and keep it only for the single-template path. The alternative of sharing one warm office across threads gains nothing, because it would still serialise. I keep the count at two rather than idealThreadCount(), since each worker is a whole LibreOffice. The calling thread does one share of the work itself, and the others are std::threads that are joined before returning.

The duplicate-output check can no longer rely on "already written", because workers finish in any order. I compute all outputs up front and fail template i when outputs.indexOf(outputs[i]) < i. That is deterministic and also catches a duplicate whose earlier twin failed. The wording changes to "a template before it writes". A mutex guards the next index, the report callback and the failure count. The progress line is emitted under the lock together with claiming the index, and the lock is released during rendering. A failure line is reported under the lock after its own progress line, but lines from different templates may now interleave.

The existing batch test asserts exact line order, so it has to loosen. It should check that both success progress lines are present and that "2/3 missing.ini" comes before the matching "missing.ini: cannot read template: …" line, while still expecting four lines, the two PDFs and exactly two files. The help text should stop promising "one LibreOffice".